A parked parameter change (one set while the audio thread owns the parameters) can be lost to readers. While the audio thread applies it, getParameter can briefly return the older value. A direct set made while an older parked value is still waiting can be overwritten or hidden by that stale value. Hosts must always read back the newest value.

Today setParameter stores a parked float in parkedValues and sets a bit in parkedMask. getParameter returns the parked value only while that bit is set. applyPendingChanges takes the mask, probably clearing it first, and then writes each value with parameterSetValue. Between the mask clearing and the write, a reader falls back to parameterGetValue and sees the old value. A second problem: when shouldPark() is false, setParameter writes directly but leaves any earlier parked entry in place. A reader can then still get the stale parked value, and the audio thread can later overwrite the newer direct write.

I don't want to lean on the mask for reads. Each parked value gets a 64-bit slot holding a sequence number next to the float bits. A per-parameter applied sequence records what the audio thread has written. A slot counts as pending while its sequence is above the applied one. The audio thread writes the value first and only then marks it applied. That mark only ever moves forward, so an older apply cannot undo a newer change. A direct set marks the current parked sequence as applied, so the stale value is skipped. setCurrentProgram must supersede parked parameters the same way. Tests should cover reading during apply, a direct set after a park, and a program change after parked values.